In the test file for the tests' font set, the comment on `familyAfterTheTestRunStarts` says the font set is a folder of links to `files`. The function takes one path, `file`, so the comment misleads anyone reading or calling it. It should describe a folder with a single link to that file. Also, the `kTestFaces` set and the list of families in `FamiliesOnlyOtherPackagesBringAreNotFound` are not laid out the way the project's formatter would arrange them. They should be tidied so formatting checks and later edits produce no unrelated churn. No test behaviour should change.

Today the comment above `familyAfterTheTestRunStarts` speaks in plurals: a folder of links to `files`, with the links made or checked by the script the run starts with. The signature takes a `work` directory and a single `file` path, so the comment describes a different shape from the one the helper builds. I'll change the wording to a folder with one link to `file`, whose link is made or checked by that script. I'm keeping the rest of the sentence, about the separate cache and the starting script, since nothing about that is changing. Whether the helper really makes exactly one link still needs a look at its body before I settle the wording.

While I'm in the file, two initializer lists don't match the formatter's output. The `kTestFaces` set packs three names per row, but its column padding is off, and the formatter wants a wider gap after the second column. The `families` array in `FamiliesOnlyOtherPackagesBringAreNotFound` has one string per line, and the formatter bin-packs it into rows. I'll take the formatter's layout rather than hand-align, so the next automatic run leaves the file alone. I'll also keep the trailing commas the lists already have.

The edge case to watch is reflowing a list by hand or tool and silently dropping or duplicating an entry. The set must still hold the same ten face files. The families list must still hold the same eight names, including the ones with `:style=Oblique` and `:weight=50` qualifiers. No new test is needed, because nothing behavioural changes. The existing assertions, that each listed family offers no files, keep pinning down what matters. Checking the entries before and after the reflow is enough.